Setting kind counts today takes a bare pointer and reads a fixed number of kinds from it, so a caller's shorter list is read past its end. Setting counts should use only the kinds the caller actually gives, leave the rest alone, and ignore any extras.

Right now CFishPopulation::SetCounts and SetAll take a const int* and loop over kFishKindsUsed entries. They trust the caller to pass at least that many. The interface IKindCounts declares the same bare-pointer SetCounts, and the plant counts and the test fakes copy a fixed 25 or kinds-many values. A short vector passed through data() is therefore overread. I'll change the interface and every override to take std::span<const int>. A span carries its length, and callers that already hold a vector can pass it directly, with no .data(). In SetCounts I loop to the smaller of counts.size() and kFishKindsUsed. Tell() still fires unconditionally, as it does now. SetAll has to size and place every kind, so I can't just shorten its loop. For a kind past the end of the span, I'll pass its current Count(k), which re-places it at the count it already has.

CPlantCounts, HeldCounts, FakeCounts, FakeFishCounts and CCountGrid::Save all need updating. The fakes use copy_n bounded by the smaller size. The header comments should say that kinds past the end, and counts past the last kind, are left alone. In the tests, a two-entry list should set kinds 0 and 1 and leave kind 4 at 3. A 40-entry list should stop at the last kind and leave every kind at 1.